Four places in this module open a file and run a `with` block on it: loading a pickle word file, loading a text word file through `open`, reading raw bytes for the native text path, and writing a pickle file. Each one repeats the same lookup-call-check-with sequence in its own slightly different way, and the text mode's `encoding="utf-8"` is spelled out separately. I want all file access here to go through one shared path, so that mode handling, error propagation and the behaviour on a suppressed failure stay consistent. What callers observe should not change.

Today each loader builds its own file object. `load_pickle_file` looks up the global `open`, calls it with `"rb"`, returns empty on failure, and then hands the file to `with_block`. `load_text_file_through_open` does the same with `call_kw`, `"r"` and `encoding="utf-8"`. It creates the words list only once the file exists. `create_pickle_file` chains the cleaning step into the `open` lookup and then opens with `"wb"`. `file_bytes` calls `open_guard.original()` directly with `"rb"`, reads the whole file, and returns a small tri-state: the bytes, an error, or None when nothing usable came back. That third case sends `load_text_file` to the fallback through `open`.

The sequence "look up open, call it with a mode, with-block the result with a body" is the same in every copy. Only the mode and the encoding keyword for text differ. I'll fold it into one templated helper in the anonymous namespace. It takes the path, a mode `Text` and a body, and returns the `with_block` result, or false if `open` is missing or the call fails. It picks the binary form when the mode's second character is `'b'`. That holds for "rb" and "wb". For "r" the index lands on the terminator, assuming `text()` is NUL-terminated like the other literals, which I should confirm. The text form adds `encoding="utf-8"`. The three Python-mirroring callers then shrink to a body lambda plus a single call.

The helper resolves the global `open`, whereas `file_bytes` used `open_guard.original()`. Within `load_text_file` that read runs only when `native` is nonzero, that is, when `file_path` is an exact str and `open_guard.holds()` reports that `open` is still `io.open`. So the global lookup should reach the same function, raise the same audit event and produce the same errors. I'll put the reasoning in a comment beside the read. With that in place, `file_bytes` and its None convention can go. Inline, a false return from the helper means an exception is set, so `load_text_file` returns empty. If the block completed but `bytes` is null, because a context manager suppressed the read failure, or if `read` returned something other than bytes, it falls back to `load_text_file_through_open`. That matches the old outcomes. The one difference is that a non-native path no longer needs a placeholder None: `bytes` simply stays empty and takes the fallback.

In `load_text_file_through_open` I'll allocate the list before opening and short-circuit on allocation failure. The order swaps, but only in the out-of-memory case, where nothing is opened at all. That seems preferable. The comment there about a suppressed failure returning the lines read so far still holds, since `completed` keeps the same meaning.

For `create_pickle_file`, the `dump` lambda keeps its body, and the whole function becomes a single `&&` chain: list allocated, cleaning succeeded, file written. Each step runs only if the previous one succeeded, as before, so the file is not opened when cleaning fails.

Tests should pin down several things. A pickle round trip through `create_pickle_file` and `load_pickle_file` must keep working. A text file with non-ASCII UTF-8 must give the same words through the native path and through a replaced `open`, which checks that the encoding keyword still reaches the text mode. A missing path must raise the same error on both the native and fallback paths. A patched `open` that returns a context manager suppressing the read error must make the native path fall back rather than fail. An `open` whose file's `read` returns a non-bytes value must also fall back to the text path.